LUTColor's header no longer matches the formatting used elsewhere in the project. Access specifiers are indented inside the class, and a factory declaration is wrapped even though it fits on one line. The header should follow the same style as the neighbouring LUT headers so formatter runs leave it unchanged and reviews show no noise.

Today LUTColor writes `public:` and `private:` indented two spaces inside the class body. `colorFromIntegersWithBitDepth` is split across two lines even though the full declaration fits within the wider line length the other headers now use. The LUT, LUTLattice and LUT3D headers are being brought to the same style: specifiers flush with the `class` keyword and short wrapped declarations joined. If this header is left alone it becomes the odd one out, and the next formatter pass would rewrite it in the middle of unrelated work.

This is purely mechanical, so nothing about colour values, tolerances or the factories changes. I am not hand-tuning anything. `colorFromIntegersWithMaxOutputValue` keeps its wrap, presumably because it is still too long to join. The same formatting goes out across the headers at once rather than file by file. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header afterwards produces no further edits.